When the core-loss resistance search closes its bracket, or runs to its last trial, it reports the run as a step the user must avoid. That happens even when one end already gives the asked loss within the share the run's own check allows. For example, magnetic_losses' transformer at 15 MHz closed on 1.49 W and 1.51 W about a 1.5 W target and was refused. Such runs should be accepted as found.

BracketStep gives up in two cases. One is when the bracket width is under kClosedBracket while loF − hiF is still more than twice kCoreLossTolerance. The other is when points + 1 reaches kCoreLossSearches. In both it records below and above from the two ends' log-ratios and returns kStepped. The log-tolerance that triggers this is tighter than what the run's loss check accepts afterwards. An end that misses the tolerance can still sit within the check's share, and we refuse a resistance the run would have held and passed. I want to take the end with the smaller |F| (hi on a tie). If the relative error of that end, |expm1(F)|, is within kCoreLossCheckShare, I set resistance to exp of that end's x and return kFound. Otherwise the kStepped path stays as it is. This needs the header that declares the check's share.

Widening kCoreLossTolerance itself would loosen every search, so I am not doing that. Deciding at the point of surrender keeps ordinary convergence unchanged. This goes with the budget change for DC lines, which gives room for kCoreLossSearches trials. A test should pin down that an end within the share gives kFound with that end's resistance. It should also check that ends both outside it still step with below and above set.